The golden-job tests build each machine root from the reference data set, not from the driver directory the test kit provides. The fixture should match the kit's, so these tests see the same driver files as the other kit-based tests. The ink check is also weak: it only confirms that the reader's ink figures agree with the job's dot count records. A job of blank planes would agree too. Any ink the job's layers print should show non-zero use. When a parameterised row fails, the report should name the row, not dump its bytes.

Today `ListingOf` makes a `TestMachine`. It fills the driver directory by calling `qzdata::InstallFiles` with `qzdata::BuildReferenceSet()`, then expects the returned failure string to be empty. So these tests depend on the refdata library and on whatever that set holds, while the kit has its own idea of a driver directory. I will call `rasterprep::kit::WriteDriverDirectory(machine.driverDir())` from `kit/driver_directory.h` and drop the `refdata/refdata.h` include. The file's header comment then needs to say "the test kit's driver directory" rather than "the data set". I should still check whether that helper reports failure itself, probably by failing the test. The current `EXPECT_EQ(failed, "")` has nothing to compare once the call changes, so I will not keep it.

The second problem is in `ExpectInkFiguresOfTheRecords`. It reads the job's records and compares the reader's figures with them. It checks `whiteInkUse` and `colourInkUse` against bytes 128–135 of the dot count payload, `specialInkTotal` against 0xA6 bytes 36–39, and `finishingFluidTotal` against 0xA7 bytes 64–67. Every check is equality. If the rasteriser emitted empty planes, both sides would be zero and the test would pass. The fix is to say which inks the job should have used. The function cannot know that alone, so it needs the layer kinds as a parameter. `LayerKinds` already collects them from the reader just before it calls the check, so I pass `kinds` through. This reuses what the reader parsed and avoids a second source of truth, such as the row's expected layers.

From the kinds I derive three flags. Colour is set if any kind has a `kCmyk` bit. White is set if any kind has a `kW` bit. Fluid is set if `kind / 16 == kFluid / 16`. For fluid I compare the part of the kind above the low four bits, not a bit mask. I think the ink bits sit in the low nibble and the fluid marker sits above them. I should confirm that against how `kFluid` and the other constants are defined before relying on it. When a flag is set, I expect the matching figure to be greater than zero: `colourInkUse`, `whiteInkUse` and `finishingFluidTotal` respectively. If an ink is absent, I assert nothing about it. Requiring zero would be a separate claim, and it could be wrong for reasons unrelated to this test.

A few edge cases matter. The row "target-1" has a `kW` layer and a `kCmyk` layer, so both checks apply. The row "fluid" has `kWCmyk` and `kFluid`. `specialInkTotal` gets no positivity check, because I have no layer property that clearly implies it. If the reader fails to parse, `LayerKinds` returns early before the ink check, so a failed parse never reaches the new code. `Be32At` returns `std::uint32_t` and the file uses that type, so I add `<cstdint>` rather than relying on a transitive include. The `0u` literals match the unsigned figures.

For failure output, the test is probably parameterised over `kRows`. By default gtest prints an unknown struct as raw bytes. I will add a `PrintTo(const Row&, std::ostream*)` in the same anonymous namespace that writes `row.name`, so it can be found by argument-dependent lookup. That needs `<ostream>`.

The pinned behaviour stays the same: serial and threaded listings must equal the committed golden. On top of that, every printed ink must show non-zero use in both the reader and the records. The listings should not change from switching fixtures, as long as the kit's driver directory matches the reference set in content. If it does not, the goldens will differ, and I will need to review the difference before regenerating with QZ_GOLDEN_REGENERATE.